The main window class carries the whole simulation state: the schedule (start, end, period, slot, acceleration, offset, scenario), the current and displayed instants, step counts, precision and the Moon and satellite switches. It also emits the "scene computed" notification. All of this sits next to the widgets and dialogs, so the time logic cannot be driven or checked without going through the window. That state and its notifications should live in a separate part that the window owns. The scenario read/write tests should then check it there, with every behaviour they cover unchanged.

Today the scenario tests reach straight into the `Caelora` window for everything: `fenetre->tCourant`, `tdeb`, `tfin`, `accel`, `creneau`, `decalage`, `scenar`, `precision`, `dureePas`, `nbPas`, `tAffiche`, `drawLune`, `drawSatellites`. The timing test connects to `Caelora::sceneCalculee` to record the instants computed before and after a read. The window is doing two jobs at once: it is the GUI shell, and it holds the clock and the schedule arithmetic.

I am moving that state into a `Simulation` object. The window holds it as the member `sim`, and the object also declares `sceneCalculee` and `horaireNormalise`. The schedule, time dialog and horloge tests are being rewritten the same way, to `fenetre->sim.normaliseHoraire()` and `QSignalSpy(&fenetre->sim, &Simulation::horaireNormalise)`. That way each test file agrees with the new ownership. The configuration dialog header also moves from `sky/` to `app/`, so the include here has to follow it.

I am keeping a single `sim` member instead of adding forwarding accessors on the window for each field. Forwarders would keep these tests unchanged, but the window would still expose the whole schedule as its own API, and the split would stay cosmetic. Accessing `sim.` directly makes it plain which state belongs to the simulation and which belongs to the view. The sky view fields (`starsView->aziVisee`, `clarte`, `magmin`, `halfField`, `skyColor`) stay where they are. So do the Earth view gains and the control panel (`commande->numPas`, `sliderPas`, `timer`, `boutonUnPas`, `boutonPlay`), `timeDialog`, and the `demandeFichierLecture` hook. The observer coordinates `obsLon`/`obsLat` are untouched.

The delicate spot is the signal in the test where a read happens while the clock runs. The lambda pushes each emitted instant into `avant` or `apres` depending on `lu`, and the later `disconnect` must name the same sender and signal. If one side still pointed at the window, the call would no longer compile against a signal the window has stopped declaring. A stale disconnect would also leave the lambda attached after the locals it captures are gone. Both calls therefore move to `&fenetre->sim` and `&Simulation::sceneCalculee`. I also have to keep in mind that `commande->numPas` and `sim.numPas` are now two separate values. The tests check the control panel's step on `commande`, and that stays so.

Beyond the tests, the scenario reader and writer, the time dialog and the control panel probably all need to write through `sim`. The scenario reader in particular must still reset to step 0 and set the current and displayed instants to the new start. I still need to check that the rejected-read path leaves `sim` untouched before the error is shown, since that path used to write to the window's own fields.

The assertions to preserve are these. A write then read round trip restores `tdeb`/`tfin` within `tolSec`, restores acceleration 600, slot 7200, offset -900 and scenario 1, and keeps `drawLune` false and `drawSatellites` true on the simulation. Cancelled questions and faulty files leave `sim.tdeb`, `accel`, `tCourant` and `scenar` exactly as they were. A partial file setting only `scenar = 1` keeps the rest of the schedule. A file with a one-hour step gives `dureePas` 3600 and `nbPas` 72, and one step lands at `tdeb + 3600`. A read during a running clock sets `sim.tCourant` to the new start, and `sceneCalculee` emissions from the simulation keep arriving afterwards, at least three within 5000 ms.